With a column hidden, the grid's row-level operations stop at ColCount. The last column is stored past that count, so it is left out. CopyRows does not carry that column's text or cell properties to the target row. NilRow leaves its text and properties behind. When the column is shown again, the copied row is missing cells and the cleared row still holds stale ones. Row operations should cover every stored column, hidden or not.

Right now TBaseGrid::NilRow and CopyRows loop `c < ColCount()`. HeldElsewhere does the same when it decides whether a shared properties object may be freed. Hiding a column keeps its cells in storage and shifts the last column past ColCount. So a copy skips that column, a clear leaves it alone, and HeldElsewhere cannot see a copy of the properties sitting in that trailing column. That last gap matters because CopyRows shares property pointers instead of duplicating them. Clearing the source could free a properties object the copied row still points to.

The fix is to bound all three loops by StoredColCount(). I could instead work out the hidden columns case by case, but that spreads the logic around, and storage is what these operations actually act on. A note on NilRow should say that rows span every stored column. The test hides column 1 of 5 and puts ReadOnly properties on column 4. After CopyRows, every column's text should match the source and the target should have properties at column 4. Those properties should survive ClearPropCell on the source. After NilRow, every cell in the row should be empty and column 4 should have no properties.